The interactive mount asks too much before it says no. When the slot asked for is already taken, or the mount directory given on the command line already has a filesystem mounted on it, the user types the password and only then learns that the mount cannot happen. A wrong keyfile is also a trap: after a refused password, only the password is asked again, so a keyfile typed in error can never be corrected without starting over. Both problems should be reported before any question that cannot help, and a refused password should let the user re-enter the keyfiles they typed.

Today the interactive mount path keeps its own local IsSlotMountDirectory and CheckMountDirectory helpers. They check that a typed directory exists and is a directory, but nothing checks the slot or whether the directory is in use before the mount-point question and the password prompts. The credentials loop keeps calling AskMountCredentials and AttemptMount until a volume comes back. Keyfiles entered at the prompt stay in options.Keyfiles across failed attempts. After a refusal the password is probably cleared, so only the password is asked again, and a wrong keyfile stays wrong forever.

I am moving the directory checks into UserInterface so the non-interactive mount and volume creation can share them. There CheckMountDirectory also refuses a directory with a filesystem already mounted on it. A new CheckMountPlace refuses an unavailable slot, whether it is named by number or through its own mount directory, and then validates a given mount point. Here I call CheckMountPlace once, before the mount-point loop, so nothing is asked when the answer is already no. I keep the slot's own mount directory exempt from the existence check, because the mount creates it. CheckMountPlace returns early when the volume is already mounted, so the existing already-mounted handling still applies.

For keyfiles, I record before the loop whether Keyfiles and ProtectionKeyfiles were empty, meaning they will be asked rather than given on the command line. After a failed attempt, if the password is gone and the keyfiles were asked, I reset them so AskMountCredentials asks for both again. The protection pair is handled the same way. Keyfiles supplied as arguments are left alone, since the user chose them deliberately. Tests should cover four cases. A taken slot must fail before any password prompt. A mount directory in use must be refused up front. A volume made with CreateProgramVolumeWithKeyfile must mount after a wrong keyfile is followed by the right one. Keyfiles given as arguments must not be asked again.